The instrument's basic numbers are written out as literals in many places: the 10 banks, the 5 user banks, the 99 programs a bank and the 1024-byte program image. They appear in the sysex layouts, the bank-file layouts, the bank page, the received-parameter drain and the descriptor table, and one slot-range check is copied in several places. These copies can drift apart. The numbers should be defined once and every place should agree with them.

This header, the sysex layout namespace, defines kImageLength as 1024 and kBankCount, kProgramsPerBank and kLastUserBank as 10, 99 and 4. It also has its own isInstrumentSlot check. The bank module, the received-parameter drain, the tagged-container and five-bank layouts, the all-banks sysex layout and the descriptor count each declare the same values again, and the bank module and the drain each carry their own copy of the slot test. I want one model-level header with the image length, bank count, user bank count, programs per bank and the slot check. Most local names then become aliases of it, so most existing callers don't need to change. The shared values are probably int64 because the bank and program numbers in use are int64. That is why the int aliases here take a static_cast, and kLastUserBank becomes kUserBankCount - 1 instead of a fourth separate constant. isInstrumentSlot becomes a using-declaration, so SysexLayout::isInstrumentSlot still resolves.

One thing needs care: the offspring bank, 10, is a different fact from the instrument's bank count, even though the number matches. It keeps its own constant, and the check still keeps it out of exchanges. The bank store's 11 banks and 101 slots stay literal, but they get static_asserts against the shared numbers, and the layer split of two halves of 512 gets one too. Tests should check that the slot check accepts (0,0) and (9,98) and rejects bank 10, program 99 and negative values, and that the five-bank length assertions still hold.